The Linux console module prints its --help and --version texts in English whatever language its message table is in. Everything else it shows goes through the table. These two texts should be translatable too, so that a localized module speaks one language from its first line to its last.

Today main parses the options and calls HandleInformationalAction before it finds its own module file and calls LoadMessageTable. So --help and --version run before any table is loaded. Their words are literals in module_usage.cpp, and the test that guards the console front end against literal words skips that file. The comment above that test says so: those texts are printed before the table is read. The fix is to load the table first and move the usage and version texts into console text ids. Then module_usage.cpp can join the list of files the test scans.

The --help paragraphs are too long for an ordinary message slot. They get a long-text kind with its own larger limit, and the translation slots have to offer that limit for those ids. Once the file is scanned, the test pins down that no wordy literal outside the technical set comes back to module_usage.cpp. The only exception left is the command-line complaint, whose reason comes from the option parser in English. The test comment should be narrowed to say just that.